When a lookup field of ours does not store its lookup data in the master record, its behaviour is muddled. IsNull does not reliably agree with the value actually read. Reading a value can scroll the lookup dataset even when it already stands on the right record, which fires its scroll events for nothing. The lookup cache is not used consistently for these reads.

Wanted: each read shows the values of the lookup record matching the master's key, taken from the cache when LookupCache is on. The lookup dataset is moved only when it stands elsewhere. The field is null exactly when no lookup record matches, or, with foValueNotInLookup, only when the master's key is null. Reads over many records should stay cheap.

Today the field is built around stored slots. Prepare works out the result fields, and Slot and SlotOffset find a value's place in the stored record. That layout fits StoreLookupData well. Without StoreLookupData the record holds nothing, though, so the read path and GetIsNull need their own meaning. The existing test about reads without stored data already expects the lookup dataset to be "left where it was" when nothing matches. The new rules are that the field is null when no lookup record matches and that the lookup dataset moves only when needed. Both need code that finds the lookup record of the master's key rather than reading slots.

I could always Locate on every read. That is what fires the needless scrolls. I could use the dataset's Lookup, but it never puts the lookup dataset on the record, and users rely on it standing there. So I will first ask whether the lookup dataset already stands on the key (LookupStandsOn, with a cheap binary comparison in LookupStandsOnMasterKey that may answer "cannot tell"). Only when that fails will LocateLookupRecord move it, and only if the record exists. GetIsNull must not move anything, so HasLookupRecord answers from the cache or from the stored rows through FindStoredRow. One read of several result values, or of text plus nullness, should share one search. A small TFound record carries what was found through AppendValueText and AppendResultText.

For speed, the slot layout becomes a vector of TSlot computed once in BuildSlots. It replaces the per-call SlotOffset. For cached reads I keep the last found values, but these pointers are only valid while the cache list is unchanged. TLookupList therefore gains Find, which returns a value in place, and Version, which moves with every Clear and Add. For uncached reads on a one-integer master key I keep the lookup rows found by key, with a mark where no search was made yet and null where none was found. Those rows are only valid while the lookup dataset's stored rows are unchanged. TDataSet gets GetStoredRowsVersion, with 0 meaning the dataset does not tell and nothing is kept. TMemDataSet implements it with a counter that moves on every InvalidateIndexes. The kept table is bounded by kMaxKeptRows (1 << 18). Narrow integer keys with the cache on get a dense table of values and display texts, tied to the list version FillLookupCache made.

Several edge cases need care. A null key, or an unbound field, gives a null MasterKeyValues, so the field is null regardless of the option. Composite keys go as an array. If the lookup dataset is reopened, its default fields are freed and my cached field pointers dangle. LookupFieldsCurrent has to rebuild the result and key lists in that case. With foValueNotInLookup, a missing record is not null but the text still shows the key followed by nothing, as in "99 ".

CalcLookupValue must do nothing without StoreLookupData, since values are read when asked for. The header comments should state all this so that GetText, GetIsNull and CalcLookupValue describe the same rules.

Tests should pin down several things. For records whose key has a lookup record, and one whose key (99) has none, GetAsString, IsNull and GetValue().IsNull must agree, with and without the cache and with and without foValueNotInLookup, plus a master record whose key is cleared. A scroll counter on the lookup dataset should show that walking the master records and reading text, display text and IsNull scrolls only when the language changes. Key 99 must leave the lookup dataset on the record of language 1, where the read before it put it.